A date reading keeps its first and last days as two loose optional day numbers. Every caller has to work out for itself what "open before", "open after" and "one day" mean. The date converter should read those days from the reading's single day range instead, so that every feature treats open and single-day readings the same way.

In convertDate I check whether the reading is open on either side by testing the optional earliest and latest members directly. If both are present, I take their values as the first and last day numbers for the targets. The reading now carries a day range, reading.days, with openBefore and openAfter and with Day values that expose number(). So I ask the range whether it is open and then take earliest->number() and latest->number(). The converter cannot cope with an open side, so it still fails with NotRead and keeps the same "open on one side" message. Dereferencing is only reached once both sides are known to be present.

The span, age and text-formatting code moves to the same range in step. That way the old members can probably go away without leaving stragglers, though any other readers of earliest and latest still need a look. A test should pin down three cases for conversion: a "before …" date and an "after …" date each still fail with that message, and a bounded range still converts from its first to its last day.